When a focus run starts or ends, every goal row's "Start" button appears or disappears at once. Qt sends screen readers a show or hide event for each row, including the rows that are scrolled or clipped out of view. With many goals this floods assistive technology with announcements about things nobody can see. Only rows on screen should be announced at that moment. Rows out of view should be announced, in their current state, once they scroll into view. The cost of a run's start should depend on what the screen holds, not on how many goals there are.

The enabled-state filter already keeps "enabled" changes for widgets that are off screen and replays them once they are visible. Show and hide events get no such treatment: `holdsBack` lets them all through. I'll add a second kept list for shown or hidden widgets. The test is on the holder, the widget's parent: it must be visible but not `onScreen`, meaning it has an empty visible region. If the holder is itself hidden, the widget goes with the whole of what holds it, and Qt's own event for that is what should be told, so I don't keep it. If a later event for a kept widget arrives while its holder is on screen, I drop the entry and let the event pass. `keepsAny` and `clear` must cover the new list.

In `tellThoseInView`, kept entries whose widget has gone, or whose holder is gone or no longer visible, are forgotten. Entries whose holder is now on screen are told as ObjectShow or ObjectHide according to the widget's current visibility, not the event originally sent, so a show followed by a hide collapses into one accurate report. I collect those entries before telling them, so that `tell` does not run in the middle of erasing from the list.

The row side matters as well. The status column should become a fixed-size cell that shows or hides only what changed, so a run's start doesn't relayout every row. The test should check two things at a run's start: that only on-screen rows are announced, and that no row is laid out again.